Blocking work started from a network thread, such as file access, child processes or transcription, still goes through an asio executor handed to async_run_blocking instead of through our own BlockingPool, which now grows up to a bound and retires idle threads so that one slow job does not hold up unrelated ones. I want async_run_blocking to take the BlockingPool itself and be the single way to run blocking work off a network thread. Every job must still complete exactly once on the caller's executor: with its result, with the panic text, or with the cancellation text if it never ran.

Today async_run_blocking takes any executor by value and posts a blocking_detail::Task into it. Task is move-only: it moves its armed_ flag along, and its destructor delivers "task N was cancelled" through the caller's work guard if it is still armed. That works with asio's post, which accepts move-only handlers. BlockingPool::post, however, takes a Job, which is a std::function<void()>, and std::function requires a copy-constructible callable. A Task cannot be stored there as it is.

Making Task copyable is the wrong answer, because each copy would hold the handler and could deliver a result or a cancellation, which breaks the promise that the handler runs once. Changing the pool's Job to a move-only function type would touch the pool and everything else that posts to it. Instead I make the Task non-copyable and non-movable, place it in a std::shared_ptr, and post a small lambda that captures the pointer and calls the task. Copies of that lambda all share one Task. Running it disarms the task. If the pool drops every copy without running any of them, the last reference goes away, the destructor fires, and cancellation is delivered. This keeps the destructor-based cancellation intact, and the comment should state "once" and "destroyed before it ran" rather than "the pool dropped it".

The signature becomes a template over the pool taken by reference, and the initiation lambda captures it by reference. This is fine when initiation runs immediately. With a deferred completion token it runs later, so the pool has to outlive any pending operation. It probably does, since the server owns it, but that needs a look. Every call site that currently passes an executor has to pass the BlockingPool instead, and the old asio pool those call sites used can probably go.

Tests should pin down four things. A successful job's handler runs on the caller's executor, not on a pool thread. A throwing job yields a "spawn_blocking join error: ..." error that names its task number. A job whose wrapper is destroyed unrun, for example by a stub pool that discards it, yields the cancellation error exactly once. And a job whose wrapper the pool copies before running still completes only once.